The read-only bit checks for FileInfo (set it, clear it, read it back, and get failure 53 for a missing file) sit inside a test that also covers the hidden and archive bits. Read-only coverage should run with the general FileInfo tests, separate from those attribute checks.

Today one test, WritingAttributes, sets hidden and archive on a ".hidden" file and then also toggles setReadOnly and checks readOnly(). It ends by expecting failure number 53 from setReadOnly on a name that does not exist. Hidden and archive are probably tied to one platform's attribute model, next to AttributeMapping. Read-only is a more general idea, so bundling it there probably keeps it from running where the general tests run. The sibling ProgramPaths tests are being split the same way: portable makeFolders and long-name checks go one way, POSIX mode and symlink checks stay behind.

I'll move the read-only block into the general FileInfo test file as its own test, WritingTheReadOnlyBit. It uses a fresh TempTree file named "plain" so it no longer relies on the hidden-file setup. I'll rename the old test to WritingTheHiddenAndArchiveBits. The new test must pin down the round trip in both directions and the failure number 53 for a missing target. Whether 53 holds on every platform the general file builds for still needs a look.